When a diagram asks for its axis limits, the user only gets four separate questions through the generic dialogs. The window should instead offer a proper limits form. It should show the four limits together around an empty frame and have a "Calculate" action that restores the automatic limits. Where no such form exists, the questions should remain.

Right now DrawDiagramFrame computes the automatic limits_ from the axis scales. When askLimits is set and dialogs is non-null, it calls EditDiagramLimits, which asks the four values and sets the abort flag on cancel. If the flag is set, the function returns false and draws nothing. The window has no way to plug in its own form. The driver context is the natural carrier for that, since it already holds the plotEditor hook. So I add a limitsEditor pointer there and read it through driver_.LimitsEditor().

The form takes both the limits to edit and the automatic ones, so "Calculate" can put them back. I snapshot limits_ before editing for that reason. The form returns false on cancel, which I turn into driver_.Abort() = true. That way the existing abort check and the tick handling after it stay unchanged. The form is preferred over dialogs, and it also works when dialogs is null. Tests should pin down a few things: cancel through the form draws nothing and sets abort, edited limits stand, and with no form the questions path behaves as before.